Some code and tests read model table cells, such as section names, age-model and correlation cells, through a non-const model. That probably picks the writable accessor, so a plain read is treated like a possible write. Reads should leave the model's state and any cached indexes untouched.

In the converted-examples test, the loop over boreholes and sections builds the import file text. It calls m.gSectionName(k, s) on a mutable m, so overload resolution picks the non-const accessor even though the test only reads the name. If that accessor records a change or drops a derived index, as the fixes elsewhere suggest, the test disturbs the model just by composing its input. That could mask or cause differences in what TrinityToCD computes next.

I wrap the receiver in std::as_const so only the read-only overload is reachable, matching how the import code and the other tests read cells. Making m itself const is not an option, because the fixture mutates it. Binding a const reference to the table, as PlaceMasterPositions does, is heavier than needed for one call. The concatenation and the expected values stay the same, so the test should still pass unchanged. I still need to confirm that <utility> is included in this file.